The go-to-symbol dialog shows an empty or incomplete list while ctags is still running. If ctags fails to start, ends early, or exits with an error, the dialog says nothing. Users need to see when symbols are still loading and what went wrong.

This resource header defines string IDs in the 41xxx range and the go-to-symbol dialog, IDD_GOTO_SYMBOL, which has only a name field (IDC_GOTO_SYMBOL_NAME) and a list (IDC_GOTO_SYMBOL_LIST). With nowhere to put a message, an empty list cannot be told apart from "ctags hasn't finished" or "ctags broke". I plan to add a status control, IDC_GOTO_SYMBOL_STATUS with value 104, after the existing controls. I also plan four strings in free slots from 41090 on: reading in progress, failed to start, ended, and exit code. Using separate string resources instead of hard-coded text keeps them translatable, like the other IDS_ entries. A message box would interrupt typing in the filter field, so an inline status line fits better.

Beyond this header, the dialog template needs the new static control, and the string table needs the four texts. The exit-code text probably needs a number placeholder. The dialog code has to update the status while ctags runs and clear or hide it when the list is complete. I should check that 104 and 41090–41093 don't collide elsewhere. A test should cover four cases: the status shows while ctags is reading, it shows the start-failed message when ctags is missing, it reports a non-zero exit code, and it clears on success.